The IDX-to-CSV converter's handling of gzip input needs fixing. Input made of several gzip members concatenated one after another should be read as one stream, the way `gzip -d` reads it. Anything that follows the gzip data and is not a valid member, even a single stray byte, should be refused with a message that names the file. Today neither case is covered.

The tests already show how gzip input is checked. A stream cut short before its end is reported as truncated. A bad checksum is reported as damaged, with zlib's reason. When too few bytes come out, the message gives how many were expected. What the tests don't cover is what happens after the first member ends. Probably the decompressor stops at the end of the first member and quietly ignores the rest. That would fail on a file like `gzip(a)+gzip(b)`, which `gzip -d` decompresses without complaint, and it would let trailing garbage through. I want to keep inflating member after member until the input runs out, and to refuse anything that does not start a valid member.

The edge cases decide the wording of the errors. Plain trailing text such as "GARBAGE" gets "altri dati dopo la fine del flusso gzip". So does a lone `\x1f`, which looks like the first byte of a gzip header but is not a complete one. A full second member is a different case: it is valid gzip, so its decompressed bytes count as data, and the existing size check should report "altri dati dopo i 2368 byte attesi". For the round trip, I'll split the image at byte 1000 into two members and check that the output CSV matches the expected rows exactly.